After Enter stores a new memo line, the screen selects the line just stored instead of the empty append row. Typing the next line then goes to the stored line, not to a fresh one. After a stored new line, selection should stay on the append row, so lines can be entered one after another.

Today RegisterLine handles a new line by calling ButtonDClick, which loads the last page. When the store succeeded (ok && newLine, kept in `added`), it then calls SelectRow(std::max(RowCount() - 2, 0)), which moves the cursor up one row from the bottom onto the line just stored. The next thing typed is aimed at that stored line, which is the wrong target. The existing test even calls SelectRow(RowCount() - 1) by hand before typing the second entry, only to step back onto the append row.

The fix is to drop that extra selection, together with the `added` flag, and rely on the last-page load. I expect that load to leave the append row selected, though I still need to check ButtonDClick to be sure. Changed lines still go through LoadPage and keep their selection. A new line that fails to store still stays a new line. The test should check that the stored text sits at CurrentRow() - 1, meaning the current row is the append row. It should also type the second entry without any manual SelectRow and confirm it is stored as line 2.